When a program is killed or loses power partway through an atomic file write, the hidden temporary file it made beside the target stays there for good. Each such crash adds one more, so a folder holding a config file like k.ini can slowly fill with stray `.k.ini.kv60x-…` files. The next write to the same target should remove the ones left by dead writers. It must not touch a temporary that another process is writing at that moment, or temporaries that belong to other targets. Writes should succeed exactly as they do today.

Today `CreateTemporary` builds a name from a dot, the target's name cut to `kTempBaseMax`, `.kv60x-`, and a random base-36 suffix. It opens that name with `O_EXCL` and hands back the descriptor. `WriteFileAtomically` unlinks the temporary only on its own failure path. If the process dies before it can rename or unlink, nothing ever looks at that name again, so the files build up.

To clean up, a writer has to tell a dead writer's file from a live one's. Age does not work, because a slow write to a network folder can look old. A pid in the name does not work either: pids get reused, and another host may share the folder. A lock tied to the open file works, because the kernel drops it when the holder dies. I want `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so the clean-up's own open-and-close of a file in the same process would silently release a lock that process holds. A `flock` lock belongs to the open file description.

So the writer takes `LOCK_EX` right after creating its temporary. The clean-up reads the folder, which I'll put in a new `RemoveStaleTemporaries` called before the temporary is made so it never sees its own file. It matches the shared prefix, now factored into `TemporaryPrefix`, and opens each match with `O_NOFOLLOW | O_NONBLOCK`. It skips anything that is not a regular file, and unlinks only when `LOCK_EX | LOCK_NB` succeeds. `O_NONBLOCK` stops a FIFO planted under that name from hanging the open. The prefix ends in `.kv60x-`, so `.other.kv60x-x` never matches. Two long names that share their first `kTempBaseMax` characters can share a prefix, but the lock still keeps the other target's live file safe. Any error here is ignored; clean-up is best effort and must never fail a write.

There is a race between creating the file and locking it. In that gap another writer's clean-up can get the lock and unlink the name, leaving me with a locked file that has no name. After `flock`, I `fstat` the descriptor and `stat` the path, and compare `st_ino` and `st_dev`. If they differ, I close the file and try again within the existing 64 attempts. The comment has to explain this, because it looks odd.

The lock must last until the new file has taken the target's place. The write path probably closes `fd` before the rename, so I hold a `dup` of it and close that copy only afterwards. On failure, the unlink has to come before the copy is closed. Otherwise another writer could see a failed file that is briefly unlocked, which would be harmless but confusing. If `dup` fails, the guard on `lock >= 0` just skips the close. Then the lock ends with `fd`, which only narrows the window. I also need `<dirent.h>` and `<sys/file.h>`.

A test should create a temporary that nobody holds (removed), one that the test itself holds with `flock` (kept), and one for a different target (kept). After a write, only the locked one and the foreign one should remain besides `k.ini`. After the test releases its lock, a second write should remove it too.